The VESSIK_UNARY macro that generates the CpuStorage unary ops has ragged line-continuation backslashes, because its error-message line runs past the column the others are aligned to. The code should match the project's formatting style like the other macro blocks, with no change in behaviour.

VESSIK_UNARY expands, for each entry in VESSIK_UNARY_OPS, into a CpuStorage member that visits the stored NdArray. For NumericElement types it calls the typed kernel of the same name. Otherwise it returns a TypeError whose message ends with the stringised op name. The line carrying that fail call is longer than the rest, so its trailing backslash sits further right than all the others and the block looks misaligned. The same kind of reflowing is probably being applied to the other macro blocks and long one-liners nearby.

I could split the string literal across adjacent literals, or shorten the message, to fit the existing column. Shortening would change user-visible error text, and splitting makes the message harder to grep. So I keep the fail line intact and push every continuation backslash out to align with it. The expansion is token-for-token identical. A build plus the existing tests is enough to confirm that, along with a check that the TypeError text for a non-numeric dtype has not changed.